Window-system tests (pickers, combos, rich edit, query designer and others) quietly skip when no X server is available, using a generic skip message. Missing prerequisites should be reported the same way across the suite. That keeps it clear which requirement was absent and lets a run that needs a display tell an absence apart from a pass.

Right now the picker window test, like the other window tests, checks gwtest::UseXServer() and calls GTEST_SKIP() with the text "no X server (DISPLAY is not set)". Every file spells that message itself, so nothing names the missing prerequisite in a form the support code could collect or enforce. I want one shared way to say "this requirement is absent". That means a macro in tests/support/Requires.h taking a requirement identifier such as gwtest::kXServer plus a reason. A hand-rolled GTEST_SKIP in each test would only repeat the current scattering.

The condition itself stays as it is. Only the reporting changes, and the reason text now also covers the case where DISPLAY is set but names no X server. Each window test file needs the new include, and the same change goes into the fixture SetUp methods in the other window tests. The editor test that reads DISPLAY directly needs it too. GW_MISSING probably still ends in a GTEST_SKIP, so it has to return from the enclosing function the same way. A test should pin down that, with DISPLAY unset, the test is still skipped and the requirement is named in the report.